The column vocabulary (captions, database field names, list cell formatting, alignment) lives in the application layer, but the entry layer needs it as well. That makes lower-level code depend on the app layer. It should belong with the entry code so both layers can share it without that dependency.

The look of the program is also repeated in several places. The movie list hard-codes its cream/white alternating row colours, and the entry dialog builds its own Arial 11-pixel font. There should be one shared definition of the row colours and the font, so every list and window looks the same and a change in one place applies everywhere.

Today the movie list model reaches the column vocabulary through the app layer, calling ColumnVocabulary for field names, cell kinds, list cells, design columns, field positions and alignments. The vocabulary has nothing app-specific in it, though. It maps captions to catalog fields and formats cells, which the entry side needs too. I am moving it into the entry module and namespace, so every caller here qualifies it as entry::ColumnVocabulary. The view setup, startup code and the vocabulary's own test need the same new include and qualification. I also want to check that no other caller still includes the old app header.

The second problem is duplicated styling. This file defines kCream (255, 251, 240) and kWhite locally and picks between them by whether the row index is even. The entry dialog builds Arial at 11 pixels inline. I am adding a small shared ui look unit with one function for the program font and one for a row's background colour. The model's BackgroundRole then asks for the colour by row index, and the entry dialog takes the shared font. I could have kept the constants in a header, but a function that takes the row number keeps the even/odd rule in one place. Otherwise each list would repeat the modulo test itself. kLent stays local. It belongs to this model's idea of a lent entry, not to the general look, and it is still checked before the alternating colour.

While in setColumns I noticed it rebuilds an m_alignments vector on every column change by calling columnAlignment for each caption. data() and headerData() never read it; both call columnAlignment directly with the column offset by one for the key column. The vector is dead state that could quietly drift from what is actually displayed, so I am removing its fill loop. The member declaration in the header probably goes too, and I need to confirm nothing else reads it.

For edge cases, column 0 is the key column. It stays left-aligned in both data and headerData, and every other column maps to caption index column minus one. Only the namespace of the alignment call changes there; the headerData ternary is just rewrapped. setOrderForColumnClick still rejects columns below 1 or above m_columns.size() before indexing m_captions, and fill() still builds its field list from nummer, visiblenr and the mapped caption fields. Row colour depends only on the row index, so a lent row still shows the lent colour, and the rows around it alternate exactly as before.

Other places have to move in step. The entry dialog now takes its variant as EntryForm::Variant instead of an int, uses the shared font, and picks up the quicklink panel and window geometry from their new ui and store homes. The settings header also moves to common. These are the same kind of layering cleanup, so I am doing them together to keep the build consistent.

The tests should fix the vocabulary's behaviour under its new namespace: field names, field positions, list cells, overview correction and alignment. The existing test file carries over with qualified calls. For the look unit, a test should check that row 0 gives the cream colour, row 1 gives white, and larger indices alternate the same way. The font should be Arial at pixel size 11. A model-level check that lent rows still win over the alternating background would guard against losing the kLent branch.